A line thread stuck inside a driver call goes unnoticed today, so the gateway cannot tell its service manager whether polling still works. Lines must be checkable for liveness, and a line that is only waiting for its next poll period must still count as alive.

Today `Idle` waits on the condition variable until `until` in one go, so a line that is just waiting for its sweep period gives no sign of life until the period ends. That makes it impossible to tell such a line apart from one stuck in its port. I want each line to record a steady-clock beat, and `LinesAlive(stalled_after)` to compare that beat with now. Rather than mark idle lines as exempt, I split the idle wait into slices of at most `kIdleSlice` (one second) and beat after each slice. That way one rule covers both waiting and line calls.

The test after the first sweep has to show this. A 300ms sleep is shorter than a slice and proves nothing. I extend it to 1500ms, which spans more than one slice, and keep the check that no new request arrives, since the slicing must not start a sweep early. Then `LinesAlive(1200ms)` must hold, because a waiting line beats at least once a second.